Three source files each carry their own private copy of the helpers that build a list column and a find field for the list kinds. These copies can drift apart. Any new list kind has to copy them again. One shared definition is wanted so all list kinds build columns and fields the same way.

Today `Sloupec` is defined in an anonymous namespace in three separate files, and `PoleText` in two of them. `PoleCislo` is defined in one of those. The bodies are identical: fill in caption, unit, width and text for `TsloupecTabulky`, or caption, unit and the text or number accessor for `TpoleHledani`. `PoleText` fixes the unit to `Tjednotka::text`. Every file declares its own `Tpop` alias for the caption type. I declare the three in the header next to their structs and spell out `std::function<std::string(const Tjazyk&)>`, because the alias stays local to each file. The file that now holds `PoleCislo` keeps one definition of each, outside its anonymous namespace, and the other copies go.

One helper still needs a look: `Sloupec` in the second file takes its `Ttext` alias. That should be the same function type, so the calls resolve to the shared version. Once the functions have external linkage, a second definition left outside an anonymous namespace would fail at link time. I also check that no other file keeps its own helper with the same name and signature, because calls there could become ambiguous. A test should build a column and the text and number find fields and check each field. In particular, `PoleText` must give the text unit and `PoleCislo` must keep the unit it is passed.